In the root report windows, "Advanced search" only hides the quick-search panel and clears it. It never lets the user pick conditions, so no one can filter the report by an arbitrary field such as "Bill No. containing CD0" across all dates. After switching to advanced mode, the period shortcuts still filter only on the window's single fixed date column, not on the date fields the advanced conditions offer. Advanced search should open the condition dialog, apply the chosen conditions with their explanation, and let quick search bring the panel back.

Right now TfrmRootReport::AdvancedSearch hides pnlSimpleQuery and the query button, clears the panel, and then does nothing else. ApplyPeriod decides whether to use the panel by checking pnlSimpleQuery->isVisible(). While the window is not yet shown, that check is false even when the panel is not hidden, so I switch it to !isHidden(). When the panel is hidden and there are no parameters, the method builds one "属于" date FilterRow on m_def.dateColumn. So the advanced mode gathers no conditions, and its period shortcut ignores the date fields the module's condition setup lists.

My plan is for AdvancedSearch to call AskFilterCondition with m_advancedRows. If the user cancels or the resulting condition is empty, the method returns. Otherwise it stores the condition and its explanation in m_condition and m_explain and reopens the report. For ApplyPeriod in advanced mode, I fetch the condition date columns for strModuleNo through ConditionDateColumns and build one date row per column. If the module declares none, I fall back to m_def.dateColumn. Both the lookup and BuildFilterText run inside Attempt, so a refusal aborts quietly and does not throw. I reuse the existing condition machinery instead of writing a separate dialog path, so the explanation text stays consistent with the rest of the app.

Tests: the existing period test now has to dismiss the modal dialog, and it should check that the panel stays hidden. A new test picks "Bill No." containing "CD0" and expects CD00, CD01 and CD02 regardless of month. It also checks that lblExplain mentions the condition and that QuickSearch shows the panel again. The report-definition test should also check that every condition field's column is returned by the statement.